Two statements in the export tool's C++ source are laid out in a way the project's formatter no longer accepts. One is the string that builds the embedded-files map in OfflineDocument. The other is the nested conditional that chooses which document Run writes. A formatting check, or simply running the formatter, would rewrite them. They should be reflowed to the current layout without any change in behaviour.

The code already does the right thing. OfflineDocument builds a JSON-like map from "second.jpg" and the chosen engine wasm, each Base64-encoded. Run picks LayoutDocument, PageDocument or OfflineDocument depending on command, and passes "index.html" when "--page" is absent. The only problem is where the lines break. In the first statement, the break falls between engine and the closing quote-colon piece. It should instead come after that piece, so the continuation starts with the second Base64 call. In the second statement, the argument list of Write is aligned against the opening parenthesis. That pushes the ternary into a deep, hard-to-read staircase. I'll break after "out," and lay the chain out so each branch reads on its own level, with the "--page" fallback kept on one line.

I won't rename anything or restructure the logic, for example by swapping the chained ternary for an if/else. That would mix a behavioural review into a formatting change. Operand order, the string literals and the default "index.html" all stay exactly as they are. No test needs to change. The existing export tests for the layout, page and offline commands should still pass, and the formatter should report these two statements as clean afterwards.